When the kiosk's voice guidance reads back a typed car or phone number, it speaks every digit aloud on the speaker, so people standing nearby can hear it. The full number should be read only into the customer's headphones. On the speaker, only how many digits it has should be spoken.

In showAct, the Step::Numbers case takes the car number on the car panel and the phone caption otherwise. It passes access::DigitsText of that to access::Guide, so digit-by-digit speech always goes out. The log already gets only the length, through Logged::DigitCount, but the audio does not. Now that the screen learns about headphones through headphonesFound and headphonesChanged, which set m_headphones, I can choose the spoken text here: DigitsText when m_headphones is true, and the new DigitCountText otherwise. DigitCountText counts digits and '*'. I keep Logged::DigitCount, so the log stays length-only in both cases.

I also have to brace the case, because it now declares a local QString. I considered deciding this inside Guide instead, but Guide has no idea whether headphones are connected, and the screen already owns that state. A test should check that, with no headphones, the spoken text is the count and never the digits; that plugging in switches it to full digits; and that unplugging switches it back.